Several files carry their own private copies of the same small text helpers: trimming whitespace off setting strings and lowercasing for case-insensitive comparison. They depend on the C locale's idea of whitespace, and the copies can drift apart. In the audio mixer, a bus output device or solo output name made only of blanks should count as unset, and a named output should be used trimmed. I want that to follow one shared, ASCII-only rule wherever these settings are read.

In the audio mixer, an anonymous-namespace `trimmed` strips leading and trailing characters for which `std::isspace` is true and returns a copy. `applyBusOutput` uses it only to decide whether the bus's `outputDevice` is blank. If it is not blank, the untrimmed value is kept as `wanted`. If it is blank, the master bus falls back to `BusOutput::kDefaultName`. `setSoloOutput` uses it twice, once to test for blank and once to store the trimmed name. The encoding view model, the stream slot view model, stream log and the text field each have their own near-identical trim or lowercase helper. So I am moving to the shared `TextTrim` utility in DorvCore rather than keeping a local copy here. `std::isspace` depends on the current locale, and a byte above 127 should never be taken as padding in a device name.

I call `TextTrim::ascii` with `TextTrim::asciiWhitespace`. The text field uses `asciiBlanks`, but the mixer's old helper handled all whitespace, not just space and tab. The result is probably a view into the argument, so where I keep it, in `setSoloOutput`, I copy it into a `std::string` at once. The argument is the caller's optional, so the view stays valid while it is read. `applyBusOutput` still stores the untrimmed device, and I keep that as it is. Once `trimmed` is gone, `sameIgnoringCase` is the only remaining use of `<cctype>` here, so I should check which includes are still needed.

Tests should pin down a few cases. A whitespace-only solo name gives no solo output. A padded name is stored trimmed. A blank master device falls back to the default name, while a blank non-master bus gets none. A name with non-ASCII bytes at its edges keeps them.